The statistics written at the end of a run pick their displayed cycle by replaying the run plan's last --select, not from what the display selector actually shows. They should follow the selector's state at the end of the run, so the statistics always match the chart.

Today `RunPlan::DisplayedItem` walks the plan's actions and keeps the caption of the last `kSelect`, falling back to "DisplayAll". `DisplayedSlot` then maps that caption string to a slot. "Rendering", "Evaluation" and "Devices" give their slots, while "DisplayAll" and anything the selector does not offer give -1. This is a guess from the plan. Anything that changes the selector outside the planned actions leaves the statistics describing a different display than the chart. That could be a live user's choice, or a select that does not land on the caption. The source of truth is the module's display selector, so I read its current index at the end of the run.

I change `DisplayedSlot` to take the selector's index: 0 (DisplayAll) gives -1, 1 gives Evaluation, 2 Rendering, 3 Devices, and an index past the items, such as 4, gives -1. I drop `DisplayedItem` and its declaration, and probably check that nothing else calls it. The profiler feed tests move to index arguments, and their fixture follows the current timing structures. The statistics test's comment should say the rows follow what the selector shows at the end of the run, without the old history. That test should pin the upper block, then the selected display (or the whole lower block for DisplayAll), with children at the evaluation depth.